In the filter window "Étel receptek szűrése:", the control setup and the Hungarian words for the restriction's state ("Bekapcsolva"/"Kikapcsolva") should each live in one place. The other dialogs are moving their construction into separate layout files, and this window should be easier to read and test the same way.

TForm146 today has BuildLine for each of its two filter lines. The window's status text and its radio buttons both use the words for on and off. If each spot spells "Bekapcsolva" and "Kikapcsolva" itself, the two can drift apart, and a test cannot name them without copying the literal. I'll declare inline const QStrings, kFilteringOn and kFilteringOff, in the header at namespace level. That way the window's code and any test share one spelling. A static class member would also work, as TForm151 does with kNotGiven, but these words describe the restriction that a caller or test may check without reaching into the class.

I'll also declare a private CreateControls that builds the toolbar, the two lines and the radio buttons, defined in form146_layout.cpp. This follows the pattern of TForm145, TForm124 and TForm150. BuildLine stays as the helper it calls. The constructor then needs to call CreateControls, the new source file must be added to the build, and the existing uses of the literals should probably switch to the constants. A test should check that the status text and the radio-button captions match kFilteringOn and kFilteringOff.